A gap in the chart schedule should never span two runs or sampling periods. Today a gap is closed only as a side effect of the stride check happening to run while the new run has no samples yet. If that moment is never observed, a restart early in the new run can be folded into the previous run's still-open gap. The new run then gets no resumed-sampling marker, and its skipped time is added to the old gap. Each run's first restart should always open its own gap.

Right now `gOpenGap` is reset in only one place: `InStride`, when `ChartTiming.samples <= 0`. `GapStillOpen` checks four things: a pause-log entry exists, `ChartTiming.samples > 0`, `Sample` still equals the gap's sample, and `CumulativePauseContainer.size()` still equals `logEnd`. None of these says which run the gap belongs to. So whether a gap ends with its run depends on `InStride` being called during the short window before the new run stores anything. A query function quietly clearing state is fragile, and if that call is missed, a new run can probably satisfy all four checks. `RestartChartSchedule` would then extend the old gap instead of opening a new one, and `MarkResumedSampling` would not run.

I would rather have the gap record its own run than keep the reset and add more calls to `InStride`. `ChartTiming.firstDue` looks like a good run identity, since it is the first due time of the run or sampling period. I'll store it in `OpenGap` as `runDue` when the gap opens, and make `GapStillOpen` also require `ChartTiming.firstDue == g.runDue`. With that check in place, `InStride` no longer needs to touch `gOpenGap`: it only resets `gStride`, and a stale gap from an earlier run can never match. The gap's constructor in `RestartChartSchedule` gets `firstDue` as its first field, and the comments on the struct and in `InStride` need updating to match. One thing to check is whether `firstDue` is always set before the first restart in a run and always differs between runs. If two runs could share the same `firstDue`, the check would not tell them apart.

A test should cover this case: a silent instrument restarts in one run, then a new run starts without `InStride` ever seeing zero samples, and restarts at once. The second restart must open a fresh gap and mark resumed sampling. Repeated failed readings within a single run must still merge into one gap.